The Recent list fills with songs that were never heard. Activating a library row or starting a song from a selection counts it as played, even when it is only added to a playlist or its file is gone. Recent should list only songs actually played. The player should also learn when playlist entries change, so a playing playlist never runs from a stale order.

Right now `activateSongRow` calls `database->updateLastPlay` as soon as it looks up the song. That happens before the file-exists check and before the song is appended to the current playlist, so a deleted file or a plain add both stamp a last play. `startSelection` does the same before it emits `startSongInfo`. I'll take both calls out of the view, and the stamp belongs where playback really begins. That is probably on the player side, which still needs a look. The page test should then seed Recent with one `updateLastPlay(2)` and expect exactly one row there, not four.

Appending in `activateSongRow` also changes a playlist silently. I'll emit `playlistEdited(id, -1, -1)` there, and in the other add, delete, remove and reorder paths too. A drag emits the from and to positions only when the reorder was stored. Deleting library songs emits -1 for any playlist. I'll also add `chosenRow`, which reads the same view as `getSelectedPath`. It returns -1 when that view has no current index, so the player can start at the entry chosen.